The tariff request headers carry a second naming layer over the service record structs. Every field of AuthorizeTicket, its ticket block, AddCash and ListSalePlaces has an offset or size constant that only wraps offsetof or sizeof. Several names disagree with the struct: kBlockAt for BlockOffset, kDefaultLocName for DefaultCallerName, and kZero16 or kZero1259 for Zero1 and Zero4. Readers have to map between two vocabularies, and the aliases can drift from the structs they wrap. The field layout should be named in one place, the structs. Only real protocol values and the slot description should stay as constants.

Today the authorize_ticket, ticket_block, add_cash and sale_places namespaces hold two kinds of entries. The first kind is pure aliases: kSize is sizeof of the record, and kNow, kMode, kBlock, kNumber, kDefaultDest and the rest are offsetof of the matching field. The char-array lengths are sizeof of the member. The second kind is values the structs cannot express: kFiveValue, kModeActivate, kModeView, kDefaultValueSent, and the kSlots descriptor, which packs the count, first-offset and entries offsets together with the entry size and the 1000 and 1001 figures.

The aliases add nothing over the structs, and they actively mislead in places. kBlockAt names a field called BlockOffset. kDefaultLocName names DefaultCallerName. kZero16, kZero157, kZero230 and kZero1259 put byte positions into their names, but their values come from offsetof of Zero1 through Zero4. Nothing ties the number in the name to the real offset, and these look like leftovers from hand-counted layouts. Since the structs already define the layout, I want the field name at each use site to be the struct's own name. So I will drop every alias and keep only the value constants and kSlots. The add_cash namespace holds nothing but aliases, so it goes entirely.

The other direction would be to keep the aliases and fix their names. That still leaves two parallel vocabularies to maintain, with no compile-time link between an alias's name and its meaning. Writing offsetof(tSvcAuthorizeTicket, BlockOffset) at the call site is longer, but it is self-describing and cannot name the wrong thing. I keep kSlots as it is because it is more than an offset: it carries the prepared and asked counts that PrepareSlots and SlotView need, and splitting it apart would scatter those numbers.

Every user has to move to offsetof and sizeof. The session code is the main one: LoadSalePlaces sets the Five field and reads Id and Name per entry. AuthorizeTicket fills Now, Mode, KindId, Zero, Five, BlockLength and BlockOffset, then views the block and sets Number, SaleDate, SalePlaceId and DefaultValue. The layout static_asserts should be restated directly in terms of the structs, including the AddCash one that ends at Time plus a double. Whatever code builds AddCash requests used add_cash::kAmount and the related aliases. I still need to find and update it; the build will flag any user I miss. The test files drop their tb and cash namespace aliases, and their fake tariff handlers switch to struct offsets too. While I am in the test, the host-setting fake that reads offset 9 and writes at 17 should use offsetof on tReqSettingText for the Number and Text fields.

One edge to watch: sizeof on a member such as tSvcTicketBlock::DefaultDest gives the full char array length including the terminator. That is exactly what the old Size constants held, so SetCharArray and TarText receive the same lengths as before. BlockLength and BlockOffset are still sent as int32 casts of sizeof and offsetof, unchanged in value.

For tests, the behaviour must be byte-identical. The existing expected-record checks, such as the ListSalePlaces request built through ExpectedTarRecord, should keep proving that the Five field and the slot header land where the tariff expects. The static_asserts should keep pinning that the ticket block ends the AuthorizeTicket record, that Zero4 closes the block, that kSlots ends at the record size, and that Time closes AddCash. If all of these still compile and pass, the refactor has not moved a byte.